In the object view, every change committed to the working copy clears the part tree under the primitives and models folders and lists every part of the object again. For objects with many parts this is slow, and all the nodes get remade even when only one part was added. Selecting a part from code also walks the whole folder to find its node. I want a commit to touch only the nodes that actually changed, while opening an object still lists all its parts with the folders expanded. The chosen node should keep its place as it does now.

Right now ListPartsOfEditedObject takes every child out of both folders and deletes it, then calls AddPartNode once per part of every kind. AddPartNode works out where the node belongs by adding up the counts of the kinds listed before it in the folder's kind table (KindsOfFolder picks kModelKinds or kShapeKinds). It appends a node with the part's text, then resets the text to the index plus the part text, and moves the node from the end of the folder to its place. So each commit remakes the whole tree and sets each node's text twice. SelectPart has its own walk: it runs PartOfNode on every child of the folder and compares kind and index.

The cost is in that full rebuild. ShowSession calls ListPartsOfEditedObject after every session change while the view is open. It passes true only when the view opens or the edited definition changes; in the same step I am also making the view prepare the lists' drawing instead of rebuilding every display list. A typical commit appends one part, so almost every existing node already shows the right text.

I will have ListPartsOfEditedObject first build the full text list for each folder, in kind order, in the same "index - text" form AddPartNode produced. When the object is not freshly opened, it keeps the longest run of leading children whose NodeText already matches, deletes everything after that run, and appends the rest. When it is opened, nothing is kept, and the folder is expanded as before. I am choosing a matching prefix over a full diff because parts are listed grouped by kind. A new part lands at the end of its kind, so only the nodes from there to the end of the folder change. A prefix is simple, and it cannot leave stale nodes out of order. Since nodes are now added in order, AddPartNode and KindsOfFolder are no longer needed. AddPartNode sits outside the anonymous namespace, so I still need to check for callers elsewhere and for a declaration to drop. SelectPart can then compute the row directly from part.index plus the counts of the earlier kinds in that folder. It bails out when the row is past the folder's end.

A few edge cases need care. If the edited object has no lists, the text list is empty, so both folders simply empty out, as they did before. A missing folder is skipped. Removing a part in the middle shortens the matching run to that point, and the tail is rebuilt, so every later index prefix is correct. The current-node restore still uses the folder and row captured beforehand. If the current node was in the kept run it is the same item; otherwise the row is reapplied if it still exists. The prefix match depends on NodeText returning exactly the string AddNode was given, code-page conversion included, so I still need to confirm that. Otherwise nothing would ever match and every call would quietly fall back to a full rebuild.

PartOfNode stays, since other code probably still maps nodes back to parts. Its parsing has to agree with the row arithmetic SelectPart now uses.

A test should pin down these behaviours:
- After adding one part, the existing child items are the same objects, and exactly one node is added at the right row, with the later kinds' nodes relisted.
- Opening lists everything and expands both folders.
- Deleting a middle part leaves correct indices.
- SelectPart picks the node whose PartOfNode gives back the requested kind and index, and does nothing when the row is out of range.